The HTTP transport's wait is coupled to the cancellation context and a separate waitable object. Every call has to subscribe and unsubscribe callbacks on both, and it also reads the context's own deadline. Timed-out transfers are reported through the "stopped" error path with a background context, which is misleading. I want wait to end when a standard stop request arrives, or when the transport itself is woken from another thread. A wake must not be lost if it arrives before the wait. Per-transfer deadlines should be reported as plain timeouts.

Today wait builds a kick lambda that bumps hub->events and notifies the condition variable. It registers that lambda through ctx.onCancel and through wake->subscribe, and polls wake->tryConsume each round. It also folds ctx.deadline() into the next wake-up time. Per-transfer expiry in the step loop produces httpStopped with Context::background(), a context that was never really involved. I plan to take a std::stop_token plus a wakeable flag instead. A std::stop_callback does the same kick on stop, and stop.stop_requested() replaces ctx.done(). The wake signal then lives in the transport: a woken flag in the Hub, guarded by hub->mu. The new wake() sets that flag, bumps events and notifies. This drops the subscribe/unsubscribe bookkeeping and the external Waitable entirely.

The flag is consumed with std::exchange only when the caller passes wakeable. So a wake that lands before the wait, or during a non-wakeable wait, stays pending until a wakeable wait takes it. It still bumps events, so a non-wakeable wait loops once and goes back to sleep. Because I drop the ctx.deadline() term, callers that relied on it must fold their own deadline into the deadline argument or stop the token; every caller needs a look. The curl transport's wait must change in the same way, since both override one interface. Curl keeps an atomic flag and uses curl_multi_wakeup, because curl allows that from any thread. Expired transfers become httpTimedOut(req, timeout_).

Tests should pin down four things. A wake issued before a wakeable wait returns woken at once. A wake during a non-wakeable wait does not end it, but a later wakeable wait still sees it. Requesting stop ends a blocked wait promptly. A transfer past its deadline, and not allowed to overrun, ends with the timeout error rather than a stopped one.